Several control tests create models on the test's stack, then widgets bound to them, and let the test fixture tear the window down later. By that time the stack-allocated models are already destroyed, so the widgets outlive the state they point at. That can crash or misbehave during teardown. The widgets should always be destroyed before their models, so that each test ends cleanly and deterministically.

In the spin tests and the detached-widget test, the model objects such as `model` and `boxModel` are locals inside the test body. The `window` that owns the spin widgets probably belongs to the `ControlsTest` fixture, so it is only destroyed after the test body returns. By then the locals are gone. Any widget destructor, focus-out or text-commit path that still touches its model during teardown would reach a dead object. One test exercises commit on focus loss, which makes this a real risk and not only a theoretical one.

The narrowest fix is to reset `window` explicitly as the last statement of each affected test, with a short comment saying why. That puts widget destruction inside the scope where the models still exist. Moving the models into the fixture or heap-allocating them would also work, but it would spread ownership changes across the tests for no gain. The same thing applies to any other test in this file that mixes stack models with the fixture's window, so the remaining tests still need a look. The fixture's own teardown should tolerate a window that has already been reset, which I should confirm. A test run under a sanitizer would pin this down by catching any model access after destruction.